The RTSP server test file computes a hex MD5 digest in two separate tests, each with its own identical inline lambda. This is the same code written twice. Any further digest-auth test would likely copy it a third time. I want one shared helper in the test file that both digest tests use. While I'm in the UDP-session test, its per-user request helper sends an OPTIONS request whose reply is never read, and that should go. The tests should behave exactly as they do now, with less duplicated code to maintain.

Right now DigestAuthenticationAgainstTheUserDatabase and UdpSessionOnANewConnectionOnlyForItsOwnUser each define a local lambda named md5. It hashes a string with av_md5_sum into a 16-byte buffer and formats it as 32 lowercase hex characters with snprintf, two per byte, into a 33-byte array. Both copies are the same character for character. They feed the usual digest computation: HA1 from user, realm and password, HA2 from method and the aggregate URL, and the response from HA1, nonce and HA2.

The fix is to lift that body into a free function at file scope, md5_hex_of, placed next to the other small helpers like header_of, before the first test. Both tests then call it where they used to call md5. I'm keeping the name distinct from md5 on purpose. A bare md5 at namespace scope is generic enough that it could clash with something the included headers declare, and the new name says what it returns.

I could make the auth-header builder itself shared, since both tests assemble the same Authorization line. But the two builders differ. One closes over a parsed challenge map taken once up front. The other fetches a fresh nonce on its own socket for each call and adds extra headers. Merging them would mean choosing a parameter list that fits neither test well, so for now I only share the hash, which is the truly identical part.

In send_as in the UDP-session test, the OPTIONS request stores its result in c, which nothing reads. The DESCRIBE right after it is what returns the 401 with WWW-Authenticate, and that is where the nonce is parsed from. The comment above the helper already says it "asks for a nonce on s", which the DESCRIBE does by itself. So I'll delete the OPTIONS call. One thing to check first: does the server need OPTIONS before DESCRIBE on a connection? Probably not, because the other digest test sends DESCRIBE and then parses a challenge. Dropping the call also means one less CSeq: 1 request on the socket. The DESCRIBE still uses CSeq 1 and the authenticated request uses CSeq 2, so the sequence numbers on that socket end up tidier, not repeated.

Edge cases for the helper: it must keep lowercase hex, because digest responses are compared as strings against what the server computes. The buffer size must stay at 33 so the last snprintf has room for its terminator. The size argument of 3 per byte is correct, since it covers two hex digits plus the terminator, and each later write overwrites the previous terminator. Because the function takes a const reference and reads data() and size(), empty strings and embedded bytes hash the same way the lambdas did.

No production code changes here. What the tests pin down stays as it is. A wrong password gets 401 Unauthorized. The correct credentials succeed. A UDP session set up by one user can be used on a new connection only by that same user. The thing to confirm after the edit is that both tests still pass. That shows the helper gives the same digests as the lambdas did and that removing OPTIONS doesn't change how the nonce is obtained.